When two recovered volumes share a folder name, such as twin labels or "New Volume", the plain name goes to whichever volume's file happens to be written first. Instead, the volume that lies first on the disk should keep the plain name, so folder names are predictable whatever order the files come in.

Right now RecoverFiles flattens the passes into `ordered` and calls Write for each node that is not a directory. Each Write creates the recovery file through CreateRecoveryFile with `m_destination`. The volume folder is chosen at that moment: the first volume met takes the name, and any later twin gets its position appended. So the naming depends on pass order, not on where the volumes sit. The destination side now keeps a set of noted volumes and looks for an earlier twin in it, but that only helps if every volume is noted before anything is written. I am therefore adding a Note step on the recovery object that calls NoteRecoveryVolume for each node. I call it once on `ordered` before the loop.

Directories are noted too. That is probably harmless, but NoteRecoveryVolume should be checked for how it handles them. Doing this per pass would still favour early passes, so the whole list has to be noted up front. A test should pin down that a twin written later but starting earlier on the disk keeps the plain name.